The widget-inspection file is awkward to read and maintain. It closes its `look` namespace and then reopens it further down with a second private helper section, so the public checks and the structure dump sit in two separate blocks. The rule for naming a control in a path or tab list (its object name, or its class in angle brackets when it has none) is also written out twice. I want one private section and one public section, and one shared naming rule. The output of `structureOf` and every other public function must stay exactly the same.

Today the file has two private sections. The first anonymous namespace ends after `walk`. Then come the public functions `paintedText`, `checkWindow`, `checkFrame` and `writePictures`, and then `namespace look` is closed. Right after that, `namespace look` and a new anonymous namespace are opened again to hold `rectText`, `quoted`, `detailsOf` and the recursive `describe`, and after that comes the public `structureOf`. It compiles, but a reader meets the public interface in two places, and the close-and-reopen looks like a seam more than a design.

The second problem is duplication. In `describe`, each child's path segment is its `objectName()`, or `<ClassName>` from `metaObject()->className()` when the name is empty. `structureOf` builds each entry of the tab order with the same ternary. If one copy changes and the other does not, the tree paths and the tab line would name the same widget differently, which defeats the point of listing both.

I want to merge the two private blocks into one anonymous namespace. The `walk` helpers and the structure helpers then sit together, and all the public functions follow in one run before the single closing of `look`. That means moving `paintedText`, `checkWindow`, `checkFrame` and `writePictures` below the structure helpers unchanged. Their bodies and signatures stay identical, so the header and any callers should not need to change. I also want to pull the naming rule into a small helper in the private namespace, right beside `rectText`, and call it from both places. I could keep the ternary inline and just merge the namespaces, but that leaves the drift risk that bothers me most. A helper taking a `const QWidget &` fits both call sites: the child loop holds a pointer it can dereference, and the focus-chain walk holds a non-null `w`.

I also want to rename `describe` to `describeTree`. Once the private helpers share one namespace, a bare verb like `describe` says little about what it does, and the new name says it recurses over the widget tree. It is file-local in the anonymous namespace, so the rename only touches its own recursion and the call in `structureOf`. Still, I should grep the rest of the file in case anything in the first private block already uses a similar name.

The edge cases concern exact output. The helper must give exactly the same string as before: the object name when it is non-empty, otherwise `<` plus the Latin-1 class name plus `>`. The path still starts with the window name passed in, and the segments are still joined with `/`. The children's sort by `key` and the focus-chain filter (not a window, tab-focusable, visible to the window, enabled, and the 2000-step guard) are untouched, so the order of lines and tab entries should not move. Moving the public functions must not change their behaviour either. `checkFrame` still compares against `kScreen` with `<=`, and `writePictures` still lays out ten columns per row and writes `index.png` last.

A test should confirm that `structureOf` gives identical text for a window mixing named and unnamed child widgets. It should cover a nested unnamed container, so a path segment like `<QWidget>` appears, and an unnamed focusable control, so the same bracketed form shows up on the `tab:` line. Any existing snapshot or golden files of structure output should still match byte for byte. Those are probably the clearest proof that this is a pure reorganisation.